The GPX and KML export dialogs each carry their own copy of the same workflow. Each one picks a target file and fixes up its extension. Each one picks a target folder and remembers the last-used folder. Each one runs a multi-log export behind a cancellable progress dialog, logs failures and collects them for the final report. Each one also writes the output file atomically. These copies have to be kept in step by hand, and a fix made in one dialog is easily missed in the other. I want this behaviour to live in one place so both dialogs act the same and new export formats get it for free.

At present FBGPXExportDiag::browseFile calls Prompt::saveFile starting in LogExportDialogs::lastFolder(). It lowercases the result to check for ".gpx", appends the suffix if it is missing, and stores the folder. browseFolder does the same through Prompt::directory with ShowDirsOnly and DontResolveSymlinks. exportLogs builds a window-modal QProgressDialog with object name "exportProgress". It loops over m_logPaths, pumps events, returns on cancel, calls fillRecord and createGPXFile, and warns with a "[FBGPXExportDiag]" tag. It collects "dirname: error" strings and hands them to reportFolderExport. FBKMLExportDiag has nearly identical code, so the duplication is the whole problem.

The shared helpers belong in the logexportdialogs namespace, which already owns lastFolder, storeLastFolder and reportFolderExport. chooseFile takes a title, a filter and a suffix, and keeps the existing rule: lowercase the name, check it against the suffix, append the suffix as given. It returns an empty string on cancel without storing anything. chooseFolder stores QFileInfo(folder).absolutePath() only when a folder was chosen. That is the same odd-looking behaviour as today, where the parent of the chosen folder is what gets remembered. I keep it rather than quietly change it during a refactor.

For the loop I pass in a per-item callback, std::function<bool(int, QString*)>, plus a log tag and the success title and text. A callback is a better fit than a shared base class. The two dialogs differ only in what "export one log" means: GPX fills a record and then writes it, while KML calls createKMLFile directly. The index lets each lambda reach its own targets list captured by reference. That is fine because exportToFolder runs synchronously. The helper keeps the progress object name, the cancel-returns-early behaviour (no report is shown on cancel) and the failure string format exactly as they are. Tests that look up "exportProgress" should keep working.

For writing, the GPX code today opens a QSaveFile, writes the bytes and commits. I move this to an AtomicFile::write(path, bytes, &why) helper that returns a reason string. The error then still reads "path: reason", which keeps the message shape callers build. The KML dialog's createKMLFile gets the same treatment. I need to check that AtomicFile::write reports partial writes and commit failures as QSaveFile did before. The FBGPXExportDiag headers can then lose QApplication, QDebug, QProgressDialog and QSaveFile. I should confirm nothing else in the file still uses qWarning or qDebug. The KML file still needs QDebug for its createKMLFile trace.

Edge cases: an empty log list gives a progress range of 0–0 and goes straight to the report. Cancelling partway stops before the next item, but files already written stay in place. A mixed-case suffix like ".GPX" is accepted, because the name is lowercased and compared against the lowercase suffix. The log tag passes through a const char* into qWarning, which prints it as before.

Tests should cover several things. The chosen file name gets the suffix appended when it is missing and is left alone when it is present in any case. The last folder is stored only on a non-empty choice. exportToFolder calls the callback once per index in order, and stops without reporting when cancelled. The failure list holds "dirname: error" entries for callbacks that return false. A GPX write to an unwritable path returns false with an error prefixed by the path.